The application menu's About item and the Help menu's Help item do nothing when chosen, because no action handles them. Users should get the About window and the help window. The application should also show its about icon as its window icon, and those windows should be cleaned up on exit.

Today App only handles opening documents and unhandled exceptions. _ApplicationAddMenuHandlers in startup is empty, so the appleAboutPostling and HelpHelp menu commands reach nothing. I'll add two members on App, _appleAboutPostling_Action and _HelpHelp_Action, following the naming the menu commands already suggest. I'll register them through app.handlers() with lambdas that capture the App. The About action calls AboutWindow::instance().Show(true). The Help action shows, raises and activates the winHelp singleton, so a help window that is already open comes to the front instead of opening a second time. Both return false, matching the bool signature handlers use. What false means to the dispatcher still needs a look.

Because both windows are lazy singletons, shutDown must delete AboutWindow::existing() and winHelp::existing(), which may be null. This runs before winMain is released, and Pictures must be released too. The window icon comes from Pictures::masked with AboutIcon and AboutMask. The version string now comes from notepack::version::kText. A test should check that each command opens its window and that choosing Help twice keeps a single window.